When save_walk is interrupted with Ctrl-C or SIGTERM while the demo is starting, the demo's own shutdown handling does not end the game the way it should. The interrupt is caught by the tool's stop routine instead. Starting up should end a game on these signals as usual. The tool's own stop behaviour should apply only once the demo has started.

Right now main ignores SIGPIPE and then installs Stop for SIGINT and SIGTERM before it creates the temp directory and calls StartDemo. The start path probably installs its own handlers, which end a game when these signals arrive. If it does, installing Stop early either gets overwritten or races with them, depending on order, and an interrupt during startup may not shut the game down cleanly. I'm inferring from how the start is meant to behave, so I still need to check exactly what StartDemo does with signals.

The fix is to move the two signal calls inside the started branch, right after StartDemo returns true, with a short comment explaining why. SIGPIPE stays ignored from the beginning, since that has nothing to do with the start. If the start fails, status stays 2 and Stop is never installed, which is fine. One gap remains: a signal that lands between StartDemo returning and the new calls runs the start's handlers. That is acceptable. A test should send SIGINT during startup and confirm the game ends through the start's handler. It should then send SIGINT after the start and confirm Stop runs.